The machine configuration can only point a workstation at a SQLite database file. That is true of the [database] section of the ini file and of the J3_DB environment variable. The practice database can now also live on a PostgreSQL server, so these settings need to accept a server URL as well as a file path. The comments that document them also need to say this, so that administrators know how to point a workstation at a server.

Today the header documents three things. J3_DB names the database file. The [database] section has a single key, file, which holds the host path of the SQLite database. DatabaseFile() returns that path as a std::filesystem::path, and DatabaseOrigin() says which setting chose "the database file". The database layer is learning to open a postgresql:// location, and it decides between file and server through CVKDatabase::IsServerLocation on the same path value. CPracticeDatabase::Open already tells a server location apart from a missing file when it builds its error text. So the configuration needs no new accessor and no new type. I keep DatabaseFile() and its path member, document that it can hold a URL, and reword DatabaseOrigin() to speak of "the database" in general.

For the file format, I add a url key beside file under [database]. Both keys fill the same member, so the later line in the file wins. A test should pin that down with file before url and url before file. It should also check that J3_DB given a URL passes through unchanged and is not made absolute like a relative file path, and that the origin text names the right setting. The parsing code in the source file still needs a look, so that it accepts url and the documented example file lists it.